The benchmark's helpers for adding a node by type name, linking two nodes' terminals, and building a source-blur-destination graph of a given radius are private to the file that defines them. Other benchmark code wants to build its own graphs the same way, with the same error messages, instead of copying these helpers.

The helpers live inside the anonymous namespace of the benchmark graph file. `add` calls `addNode` on the graph with `-1` and prints "bench: no node type %s" when nothing comes back. `link` prints "bench: cannot link %s to %s" when either node is null or `connect` returns non-zero. `blur` returns a `Builder` that wires source "rgb" into an `operator.blur` node's "in" and its "out" into the destination's "rgb". No other file can reach any of them. I move them out of the anonymous namespace and declare them in the header. The names `add` and `link` are too generic for a shared header, so they become `addNode` and `linkNodes`, and I update the callers in `noise` and `colourChain`.

The header only needs a pointer to `Node`, so a forward declaration in `KelNodes` is enough, next to the existing one for `VyxNodeGraph`. Pulling in the node headers there would cost more. Behaviour must stay the same. A test should check three things: a type that doesn't exist gives null plus the message, a failed or null link gives false, and the blur graph still renders as before.